Requests over the local feed network are slower than they need to be. An answer on the local network arrives very quickly, but both the requesting thread and the idle worker go straight to sleep and have to be woken. That sleep-and-wake costs more than the round trip itself. Back-to-back requests should be answered with round-trip latency, and an idle link should still use no processor time.

Right now RequestOnce hands the request over, calls WakeWorker, and blocks straight away on the ended_ condition variable until the worker clears waiting_flag_ or requester_bound runs out. On the other side, RunFeedNetWorker, when it has nothing waiting and is not stopping, calls wake_.wait(seen) at once. So every request pays for at least one kernel sleep and wake on each side, even though the answer, or the next request (which usually follows immediately), is often there within microseconds. I'll add a small helper to the header, SpinBriefly. It checks a predicate repeatedly, calls yield between checks, and gives up after a limit taken from a new FeedNetTiming::spin field.

On the requester side, the spin comes before the condition-variable wait and its result can be ignored, because the wait_until predicate checks again anyway. On the worker side, it only falls back to wake_.wait when the spin fails. I'm choosing yield-spinning over a tighter sleep or a shorter select_wait because it keeps the existing sleeping path for correctness and bounds the extra CPU by the spin limit. The requester's spin counts against requester_bound, since that deadline is computed before the spin. Tests should check that a request is still answered when the answer arrives after the spin window, that stop still ends an idle worker, and that an idle worker ends up waiting rather than spinning.